The host test harness needs to support testing the new service interface that plugins can request from the core. Today each test process gets only a private data directory. The registry store is not isolated, so tests could touch shared state. Tests also have no way to learn which product directory the core reports. Each test process should get its own registry store, and tests should be able to find the product directory.

Right now coreEntry sets HOLM_DATA_DIR to the private testDataDirectory before loading the core library once per process. It also unsets HOLM_PRODUCT_DIR. The core now answers IID_SERVICE with CHlmPlgService, built from the core, the service handlers, the command line and store_->productDirectory(). Service tests will need an expected product directory to compare against. With HOLM_PRODUCT_DIR unset, the core probably falls back to the directory of the loaded library, which is the directory of HOLM_CORE_LIBRARY. So productDirectory derives that from the library path, with a trailing slash. Whether the slash matches what the store returns still needs a check.

Service code may write to a registry. I point HOLM_REGISTRY_DIR at a "registry" entry under the temporary data directory. That keeps it private and removes it with the rest. This only works if testDataDirectory ends in a separator; its definition should confirm that. The variable has to be set before the first core loads, in the same lambda. Tests should pin down that the service reports productDirectory() and that registry writes land under the test directory.